The test that installs the update package built by this build still runs the daemon's update check on a fake clock. The new daemon is expected to answer "--version" under the emulator, and that needs real time. The test should also confirm that the old daemon is kept as a previous copy after the install, so a bad update can be rolled back.

The BuiltUpdatePackage test copies QZ_UPDATE_PACKAGE onto the simulated SD card and unpacks the expected qz_daemon.new to compare against. It holds a FakeClock while the update check runs. After that it checks that /usrdata/qz_daemon exists and is executable, and that qz_daemon.new is gone. The install now probably asks the freshly unpacked daemon for "--version" before it swaps it in. That child runs under the emulator, and its timing works on the real clock, so a fake clock that shortens or stalls sleeps would probably make the check unreliable. I drop the FakeClock and its include, and I explain the reason in the test's comment.

The install now also keeps the replaced binary as /usrdata/qz_daemon.prev. The test should pin that down by reading it back. It should equal "old daemon", which is presumably what the test seeds as the installed daemon earlier. I still need to check that setup string, since it sits in the part of the test I am not touching.